Text buffers that reserveOnHugePages prepares for large inputs often do not end up on huge pages. For moderate sizes, the allocator serves the reservation from its ordinary heap, which is already laid out in small pages, so the hint changes nothing. Even when the buffer gets its own mapping, the first huge page is not backed as a huge page. The goal is for these buffers to be reliably backed by huge pages from their first byte, wherever the running kernel allows it, without failing on systems that cannot.

Right now reserveOnHugePages rounds the request up to whole huge pages of kHugePage, subtracts kSlack so the allocator's own header still fits, reserves that much in the string, and calls madvise with MADV_HUGEPAGE over the aligned span around text.data(). That helps only when the capacity lands in a fresh mapping. For a small multiple of 2 MiB, the allocator probably reuses heap memory that has already been faulted in small pages, and the hint does nothing. I intend to raise the reservation to at least 34 MiB with std::max. That size should push the allocator onto a mapping of its own, probably above its mmap threshold. The memory I don't touch costs nothing, so over-reserving is cheap. The slack subtraction stays, so the system can still align the mapping on huge-page boundaries.

The second problem is the first huge page. The allocator writes its header before the string ever touches the memory, so that page is already backed by small pages, and MADV_HUGEPAGE does not change pages that are already present. So I follow up with MADV_COLLAPSE on that one huge page, starting at from. Older headers may lack the constant, so I define a local fallback value of 25. Kernels older than 6.1 will reject it, and like the first madvise, the return value is ignored because the call is only a hint.

This also needs <algorithm>. A test should check two things: that a small bytes value still results in at least 34 MiB less kSlack of capacity, and that the function doesn't fail when MADV_COLLAPSE is refused. Whether the memory actually ends up huge-backed depends on the system, so the test probably can't assert it.